Reading large numeric data files is slower than it needs to be. Nearly every field that recorders write has one of two fixed shapes: "%.6f" (like -1.234567) or "%.7e" (like 1.2345678e+05, with e, E, d or D as the exponent letter). Yet each field still goes through the general number parser one byte at a time. I want those common shapes read much faster, with either a decimal point or a decimal comma. Every value and every field end must stay bit-for-bit identical to what the exact parser gives, and any other text must go through the general parser exactly as it does today.

Today each data field goes through parse_data_number, or through parse_data_number_in_room when at least data_number_room bytes are readable. That parser handles every form the data_field variant accepts, so each field pays for branches on signs, digit counts, exponents and special cases. The reader is about to gain a whole-line path that can assume the line has room after each field. What that path needs is a test that says at once whether a field is one of the two usual shapes, and gives its value when it is.

I plan a template on the mark that works on words rather than bytes. After an optional '-', I take the lead digit and load the mark plus the next seven bytes with load8, then XOR that word against a pattern of '0's whose low byte is the mark. The mark byte becomes zero and each digit becomes 0..9. I fold the lead digit into byte 0. One add of repeat_byte(0x76), OR'd with the word and masked with the high bits, flags any byte above 9, including bytes below '0' that wrap. Byte 7 decides between the two shapes. If it is not a digit, the field is "%.6f", and I shift the seven digits into eight with a leading zero for eight_digit_value. If it is a digit, I check the four exponent bytes against "e+00" in one 32-bit XOR. The letter may differ only in bits 0x01 and 0x20. The sign may differ only in bits 0x02 and 0x04, and both must flip together for '-'. The two exponent digits get the same 0x76 trick. The scale is the exponent minus 7. I bail out when it falls outside −22..22, which probably keeps double_for_float on its exact path; that deserves a second look against its contract. The sign goes into the product's sign bit by OR, so "-0.000000" gives -0.0 with no branch.

I am choosing this over extending parse_data_number_in_room because that function must keep accepting everything. A separate function that answers null for anything unusual leaves the general path untouched as the fallback, and it keeps the equivalence claim narrow and checkable. On a big-endian host I simply return null, so the general parser handles everything there.

Several edge cases need care. A '+' sign, two lead digits, the wrong mark, and too few or too many fraction digits must all return null. Some text looks usual for a prefix. For example, with "e+123" only the first two exponent digits are read. Plain "%.7f" text like "1.2345678" gets as far as the exponent check, and there it fails unless bytes that happen to pass as an exponent follow. So the function only promises an end. The caller must confirm that the byte there is its separator or the line end, and never a digit or an exponent letter. I will state that in the declaration's comment, next to data_number_room.

The reader also needs to use this function, with a switch to turn the whole-line path off, so tests can compare both paths on the same input. That reader code still needs writing and a careful look at how it handles lines cut between reads.

Tests should pin down three things. First, wherever the function returns an end that the following byte confirms, the value and the end match parse_number rounded to float, for both marks. Second, every usual shape followed by an ending byte is actually taken; an exhaustive probe over signs, leads, marks, fraction lengths, exponents and trailing bytes can count these. Third, random files of mostly usual fields, with short, long, blank and oddly separated lines mixed in, must read identically with the path on and off. A fuzzer check against parse_number on a padded copy adds coverage of arbitrary bytes.